When a mod launches, the window's "random class", side "Auto" and skill "Default" entries go into the bot file through the mod's own conversion. Some bot programs read a different value for these. For example, RealBot:AI takes 0 as a real skill, so its "Default" is -1. Separately, RCBot's LF-only line ending is a special case in one place and nowhere else. Each bot program should get its own value for these entries and its own line ends.

Today FillTemplate runs the NumberOr check and the placeholder's Convert on every value whose placeholder sets them. So a window entry that means "random" or "default" reaches the bot file as whatever the mod's conversion makes of it, which may not be the reader's own value for it. The line ends have the same scattering. TDeathmatch::WriteBotCfg checks for the "RCBot" section by hand and writes LF-only bytes itself. TModLogic::WriteBotCfg always calls WriteFile with CR LF, so a mod logic bot file for an LF-only reader would carry a CR into every command. I want both facts held on the reader profile. The window's choices (placeholder, stored value, kind) go on TFillOptions. FillTemplate then asks BotReaders::Chosen first and skips the conversion only when the reader has a value of its own. I also add WriteBotFile to ModWriters, which falls back to WriteFile unless the profile's LfLineEnds is set.

TFillOptions now holds the choices by value, so the header needs the full BotReaders include instead of the forward declaration. TModTraits needs the same change. Stored values are compared as numbers when both sides parse, otherwise as trimmed text. Tests should check that RealBot's "Default" becomes -1 and P.O.D.Bot's random class and Auto side become 5. A reader with no value should keep the old conversion, and RCBot's file should have no CR.